The one-shot parse module and the streaming parser each carry their own small routines for the stored text forms: building a Python str from stored 1-, 2- or 4-byte units, turning stored text into UTF-8, measuring UTF-8 length, and reading an annotation in the result's unit width. The stream's previews now need the same routines, and separate copies can drift apart so the two paths report different text. One shared implementation should serve both, and every one-shot parse result must stay exactly as it is now for ASCII, Latin-1, BMP and astral text.

Right now this file defines its own helpers. `make_str_from` picks a `PyUnicode_*_KIND` from `sizeof(Unit)` and calls `PyUnicode_FromKindAndData`. `utf8_of` loops over the stored units and calls `text::utf8::append_encoded` on each one. `with_annotation` switches on `parsed_text.kind` and calls `records.annotation<Py_UCS1/2/4>(ref)`, with UCS4 as the default case. `utf8_length` switches on the kind of a `str`, takes a shortcut for ASCII and otherwise calls `encoded_length`. The stream object is being reworked to build previews and records from the same stored forms, and its record types are moving out to a shared records header. Keeping a second copy of these helpers there would invite drift.

So I will route this file through shared code. `utf8_of` becomes a call to a text-layer transcoding helper that takes a data pointer and a unit count. `with_annotation` becomes a thin wrapper over a glue-level dispatcher that gets the records' raw annotation bytes, the ref and the kind, and calls `body` with the typed reader. `make_str_from` and `utf8_length` leave this file. I still need to check each remaining caller here and point it at the shared equivalents. I considered keeping the kind switch local and only sharing the UTF-8 loop. But the kind dispatch is exactly what the stream side repeats, so it belongs in one place. `utf8_of_range` stays local and keeps its `PyUnicode_READ` loop. Only the order of its setup lines changes, not its behaviour.

The edge cases are about equivalence. The shared dispatcher must send any kind other than 1- or 2-byte to UCS4, as the old `default` did. The shared UTF-8 helper must encode each unit exactly as `append_encoded` did on `static_cast<char32_t>(unit)`. That includes 2-byte units that are surrogate code points, which Python strs can hold. The old `utf8_length` returned `end - start` directly for ASCII strs. If the replacement drops that shortcut, the result is the same and only speed changes. Empty text, with size 0, must still give an empty string and an empty str.

Tests should pin down that one-shot parse output is unchanged for all three kinds: segment text, tag and annotation values read through `with_annotation`, and UTF-8 lengths and offsets. Cover mixed-width input and astral characters, plus a lone surrogate in 2-byte text. A further test should check that stream previews and committed records agree with the one-shot parse of the same text, since both paths now share these routines.